The worksheet-building file currently reads application settings and pulls in the data module and supplier store, even though it should only lay out workbooks from the data it is given. Keep the quotation layout free of settings and store dependencies, so the document code can be reused and tested on its own.

Right now this file defines QuotationSheetSettings, which reads the supplier name, representative, telephone (with the placeholder default) and the two quotation lines from the settings. Because of that it includes settings_keys, quotation_lines and program_folder, and it also includes data_module and supplier. The layout function QuotationWorkbook already takes a QuotationSheetOptions, so the reading can sit with its only caller. That caller is the export path, which is moving to take a Session instead of the global supplier. I move the reader there as a file-local helper that still leaves the seal empty. The fields and defaults stay the same.

I could keep a public reader here and just pass the session through. But that would leave the layout code coupled to configuration, which is what I want to get rid of. The declaration also has to go from the header, and I need to check that nothing else still calls QuotationSheetSettings. A test can build QuotationWorkbook from hand-filled options with no settings or database present.